Callers that fill a generic header record from parsed input have no single way to set one of its value or text fields from a numeric field code. Each caller switches by hand, which duplicates logic and lets callers drift apart. We want one shared entry point that sets the right field from a code, plus a clear signal when a code is not recognized.

The generic header carries five numeric fields, val1 through val5, and two text fields, str1 and str2. These are what bind_generic_data_row later writes into the insert statement. Nothing on the header maps a field code to a member, so every place that decodes records has to spell out that mapping itself. I'll add a member on generic_hdr that takes the code, a u64 value and a text string. It switches on the low byte of the code: 1, 2, 4, 8 and 16 pick val1 to val5, and 32 and 64 pick str1 and str2. It returns true on a match and false otherwise. Keeping the mapping on the struct itself, rather than as another free helper beside bind_generic_data_row, keeps the layout knowledge in one place.

Masking with 0xFF means higher bits in the code are ignored. The codes are single bits, so a value with more than one bit set, such as 3, matches nothing and returns false. Callers must check that return. The declaration in the header file has to be added, and existing call sites probably should move to this member. Tests should check each of the seven codes, that a code with high bits set still maps correctly, and that 0, 3 and 128 return false and leave the record unchanged.